The to-do editor's rules module does too much and says too little. It decides which list of the plan tree an entry is filed in, including the week-plan lookup, although that is a plan-tree rule the main window also needs. Owner kinds and panel numbers are bare integers: 0 means the long-term goal, 6 the address book, which has no panel, and 0xFFFF means "no panel". The filing rule should sit with the plan tree, and owner kinds and panels should be typed. "No panel" should be an explicit absence rather than a magic number, so callers cannot mix up kinds and indices.

Today this file holds three unrelated jobs. It reads an editor's caption: ownerKindOfCaption returns an int from an unscoped OwnerKind, and captionDate and readStartTime read the date and start time. It maps a kind to a panel number: panelOfOwnerKind returns the kind itself for GoalOwner through AddressOwner and kNoPanel otherwise. It also files entries: planListFor, inWeekOf and weekPlanOf, plus the private yearPlan, monthPlan, dayPlan and firstWith helpers that walk and extend the PlanTree. The filing code is why this file includes the day-number and plan-tree headers and <memory>, and why it reaches into PlanNode internals such as DayKind and the children lists.

The filing rule belongs to the plan tree. The header will point readers to vez::planListFor in datalib/plantree.h, so planListFor and its helpers move there wholesale. The main window keeps its own week test, inChosenWeek built on inWeekOf, and clears each panel when the chosen date leaves that panel's period. That logic should come from the same place as the filing rule, so the main window can loop over plan-list kinds and stop calling into editor rules. When the code moves, I have to carry its edge cases across exactly. A year or month number of 0 names a plan of that number, because the tree's own look-up stops at a level numbered 0. A day in month 0 goes into month plan 0 in day order, not through AddDay. A week with no real date falls back to FindWeek and then AddWeek keyed by the Monday given. inWeekOf only accepts dates with a year above 0 and a day within the month. PlanNode's kind is becoming a scoped Kind, so the moved code must use PlanNode::Kind::Day rather than DayKind.

For the kinds, a scoped OwnerKind with Unknown first replaces the -1/0..6 numbering. I could have kept panelOfOwnerKind as an identity on ints, but that identity is the bug waiting to happen. It makes the address book look like panel 6 and leaves kNoPanel as a sentinel. Returning an optional plan-list kind, with an explicit switch and no default, lets the compiler flag any new owner kind. The address book and Unknown both give no panel. That is a real change, because the address book used to report 6. Whoever builds the change-report notification word from this result still needs a look, so that "none" is still encoded the way the main window expects.

ownerKindOfCaption becomes a table of caption text and kind pairs, scanned in the listed order, and returns the first match. The order matters because the first of the listed texts found in the caption gives the kind. The journal caption keeps its two blanks. Matching stays whole-GBK-character through containsText, and the captionDate and setStartTime code is left as it is.

kDataChangedCommand and kNoPanel leave this header. The main window and any editor or find-dialog code that sent change reports through them need checking, and the command identifier probably needs a new home. Callers that compared ownerKindOfCaption against GoalOwner and the other old names, or that indexed panels with an int kind, must switch to the scoped names.

Tests should pin down ownerKindOfCaption for each caption, including the two-blank journal text and a caption with none, which gives Unknown. They should check that panelOfOwnerKind maps Goal through Journal to the matching plan list and gives nothing for Address and Unknown. The existing tests of planListFor, inWeekOf and weekPlanOf should move with the code unchanged: month-0 day filing, year 0, the unset date lying in no week, and the last matching week plan winning.